The register window's overlay panels, the login box and the component table, don't act like modal dialogs. While one is open, Tab or a mouse click can put the focus on a control of the main panel lying underneath it, and then typing reaches fields the user cannot see. Esc doesn't press the open panel's Cancela button either. Each panel should keep the focus inside itself while it is open, and Esc should cancel the panel on top.

Right now the login panel is a plain QFrame. It borrows the shared look through the makeOverlayPanel and makeTitleBar helpers and gives its title bar an explicit rectangle. Its owner places it with setGeometry(152, 109, 331, 130), then calls show and raise. ValidateLogin and BotCancSenhaClick just call hide(). Nothing reports that the panel opened or closed, so the window cannot know which panel is on top. That is why covered controls can take the focus and Esc has no target. The table panel has the same problem and only sets the focus on its grid once, when it opens. I could add a focus guard and Esc handling to each panel, but the window is what sees focusChanged and key events for every panel at once. So each panel should only describe itself: its fixed rectangle, opened/closed signals, the rule for what it covers, and which button is its cancel button. The window keeps a stack of open panels.

For the login panel, that means deriving from the new OverlayPanel base. It passes its name and rectangle to the base constructor, builds the title bar with addTitleBar at height 22, registers BotCancSenha as the cancel button, and calls hidePanel instead of hide so that closed is emitted. The window has to call showPanel in FormActivate and register the panel with addOverlay. The header must switch its base class. One edge case: a disabled cancel button should not be pressed, and the window's lookup already checks isEnabled. Tests should check three things: Esc while the login panel is open runs BotCancSenhaClick; a click on a covered main-panel field sends the focus back into the panel; and after a successful login the panel leaves the open stack.